When the report window breaks a notice to fit its width, it can split the button name the notice mentions (such as "Invert X", or its caption in French or Italian) across two lines, so the reader cannot see the name whole. The name should always stand whole on one line, on screen and on paper, in every language. Also, a window holding many reports keeps many copies of the same notice, and resizing it re-breaks and re-inserts every copy one by one. Resizing should stay quick and smooth however many copies there are.

Today ReportTextView::insertParagraph measures the paragraph line with the view's font and calls WrapAtWords every time it inserts, then returns the number of blocks it wrote. ShownParagraph holds only the line and that count. On each width change, rewrap walks every shown paragraph, finds its first block through blockOf (which itself scans all paragraphs), selects and removes the old blocks, and inserts freshly broken ones. Every copy of a notice is broken again, every copy is replaced even when its breaks would not move, and each replacement lands in the document's undo history as separate edits that the view lays out piecemeal.

The name-splitting has to be fixed at the source. PrintParagraph will take the names a notice must keep whole and record where they occur in each paragraph line, and PrintBuffer will expose them through keptWhole(line) beside a lineText helper for a line's plain text. WrapAtWords then needs to accept those spans and never break inside one; I still need to look at the word_wrap side and at every PrintParagraph caller so the button's caption actually gets passed in. In the view I only have to feed the spans through.

Since breaks depend only on text, kept spans and width, I will cache them: a map keyed on the pair of text and spans, valid for the current wrappedFor_. A piecesOf(line) helper looks the key up and computes WrapAtWords only on a miss. std::map keeps references to its values stable across later insertions, so returning a const reference is fine while I insert other keys. The cache is cleared wherever the width it belongs to stops holding: in rewrap, right after wrappedFor_ is set, and when follow resets the view for a new report, together with paragraphs_.

ShownParagraph will keep the pieces themselves rather than a count, with blocks() derived from their size. That lets rewrap compare the new pieces with the shown ones and leave a paragraph alone when they match, which is the common case for small resizes. When they differ I replace the paragraph inside one beginEditBlock/endEditBlock, so the document lays it out once. Instead of calling blockOf for each paragraph, I carry a running count of extra blocks from paragraphs above, added after each paragraph is updated, so the first block is simply line plus that count; this keeps the loop linear. openLineStart_ still has to shift by the inserted minus removed characters. insertParagraph now just writes given pieces and returns nothing.

The view is read-only and nothing the user does should be undoable, so I will turn off undo/redo on its document. Otherwise every rewrap piles up history that only costs memory and time.

Tests should pin down, for each language, that the button's caption never has a line break inside it wherever the notice breaks, on screen at the test screen sizes and on paper, and that the broken lines joined with blanks give back the notice's words. It is also worth checking that after a resize and back, several copies of the notice are broken identically and the top line stays in place.